Text printed on a picture surface is drawn with antialiased glyph edges. When the same text is printed again at the same spot, as a gradient does at every step, the blended edge pixels build up and the outline darkens. Printed text should be crisp: every pixel either ForeColor or left untouched, so reprinting changes nothing. The caller's font should stay as it was.

Print draws at CurrentX/CurrentY with the surface's Font. Judging by the symptom, glyph edges come out as partial-coverage blends of ForeColor over what is already there. Each repeat blends again over the last result, so the edge pixels keep moving toward ForeColor and never reach a fixed state. A gradient, which reprints its caption at every step, shows this as a halo that gets darker.

I want the glyphs aliased, but only at draw time, probably by turning off antialiasing in the font's style strategy or in the painter's render hints when Print renders. I will not make the change by rewriting the font that setFont stores, because Font() must still return the font the caller set, styleStrategy included. A test then pins this down. Print mixed Latin and CJK text at 24 px, Blue on Green. Check that there is real ink, that every pixel is either Blue or Green, that four more prints leave the image exactly equal to the first, and that Font().styleStrategy() is unchanged.